Every --grid option can now take either a domain description file or bounds written as "W,E,S,N,STEP". The satellite subcommand's usage text still names only SAT_DOMAIN_FILE. Users reading the help won't learn about the inline form. The usage line should say it, as the other subcommands' help does.

Right now ingest_satellite_usage prints "--grid SAT_DOMAIN_FILE --out DIR [options] YEAR DOY LST_FILE...". The shared grid reader, ingest_read_grid, is documented to build a grid from "W,E,S,N,STEP" whenever the text names no file. That means the satellite subcommand probably accepts the inline form already, with nothing needed except the help. The forecast and raster usage texts are being updated to show "|W,E,S,N,STEP" next to their file placeholder, and satellite should match them.

I'll write it as SAT_DOMAIN_FILE|W,E,S,N,STEP. Adding that makes the string literal longer, so I'll split it across lines at "YEAR DOY " the same way the raster text wraps. Only the help output changes, so behaviour stays the same. The most a test needs to check is that the printed usage includes the alternative.